Preferences can only be read from the file in the working directory and only written back to it. So loading and saving them cannot be checked, or fed damaged input, without touching the disk. I want the record decoded from bytes already in memory, and the settings-to-record step runnable without writing a file, in line with the scenario, accounts and plot files. There is also a bug when saving. A window width or height holding the most negative int is run through a plain absolute value, which is undefined. That value should be stored as the largest size instead.

Today readPrefInfo does everything in one pass. It puts the default window placement, banding, columns and fonts into settings and scenario. If readFileBytes returns up to PrefInfo::kSize bytes of the preferences file, it overlays them onto scenario.prefs and copies placement and switches into settings. It then clamps the corners with clampCorner, sets toolbarShown and applies the final adjustment. writePrefInfo copies settings into scenario.prefs, encodes the record and writes it. The only way into the decode step is through the filesystem, and the only way to see what gets recorded is to write a file.

I'll split the read into three private steps: setting defaults, taking the stored record, and settling the start settings. A public decodePrefInfo runs all three over a span of bytes. readPrefInfo then either decodes what it read or, when the file is missing, runs only the defaults and settling steps. The header comment already says a missing file leaves the defaults, and that behaviour must stay. On the write side, the field copying becomes a public storeSettingsInPrefs. writePrefInfo calls it and then encodes and writes as before. The helpers stay in the anonymous namespace, so its closing brace has to move below them. The header gains the byte_io and span includes for the new declarations.

I could instead keep the path-based API and have tests write temporary files, or put a reader abstraction in front of readFileBytes. Both are heavier, and neither matches what the scenario, accounts and plot readers are getting. Those now decode from a span, with the file and dialog handling left in the outer function. A plain span function fits them and lets a fuzzer hand in any byte string.

While reading the write path I noticed that prefs.windowWidth and windowHeight come from std::abs of the settings values. Nothing on the read side bounds width or height: only the corners go through clampCorner. So a damaged file can put the most negative int into settings, and std::abs of that is undefined. It has no positive counterpart. I'll add an extentSize helper that returns std::numeric_limits<int>::max() for that one value and the absolute value otherwise. Mapping it to zero, or to a default size, would invent a window size. Treating it as the largest size keeps the "size either way round" meaning that the existing comment describes.

There are edge cases on the decode side. A span shorter than the record should overlay only the fields it reaches, and the header comment says so. An empty span should therefore give the defaults, then settling. That is not the same outcome as a missing file, since takeStoredPrefs still copies whatever scenario.prefs already holds into settings. readPrefInfo still caps its read at PrefInfo::kSize, but decodePrefInfo may be handed more bytes. I should check that overlayRecord ignores anything past the record rather than assuming it. Corners below zero or above kMaxWindowCorner must still come out as zero after decoding.

Tests should decode a full record and check the fields copied into settings. They should also decode a truncated record and an empty span, and check that the defaults survive where no bytes reach. Out-of-range corners should come out zeroed. On the store side, they should check that negative width and height become positive sizes and that the most negative int becomes the largest int. A round trip through storeSettingsInPrefs, encodeRecord and decodePrefInfo should give back the same placement.